A GIF exported from the preview ends up readable only by its owner, unlike any other file the user creates in that folder. The finished GIF should carry the user's normal permissions for new files, so that others can open and share it as expected.

Today `GifExport::start` reserves a hidden partial name beside the target with `QTemporaryFile`, sets `setAutoRemove(false)` and leaves the file in place for ffmpeg to write into. `QTemporaryFile` creates its file owner-only, and when ffmpeg overwrites an existing file it keeps that file's mode. So the GIF probably inherits those narrow rights when the partial becomes the target. I could chmod the partial afterwards, but guessing the right mode means reading the umask by hand. It is simpler to keep only the free name: open the temporary file, remember `partial_`, close it, then remove it. ffmpeg then creates the file anew with the mode any new user file gets. Auto-removal can stay at its default, because the file is already gone. I still need to check that the destructor does not later delete what ffmpeg writes under that name. A test should check that the exported GIF's permissions match those of a freshly created file in the same folder.